The single-copy wave path of the digital oscillator is the render that runs most often: plain wave, no spread. Today it still rebuilds the whole tick set-up on every block. It also goes through the same entry as the spread and multi-copy renders, which costs registers and branches. Usually nothing changes between blocks except the amplitude, because pitch, symmetry, mix and note stay the same. The common block should therefore reuse the work of the previous block and run straight to the span kernel. The output must stay bit-identical, and a change of note, sample rate, mix or streams must still take effect at once.

Right now render() takes the wave source's read bracket and sets readHeld. Then it chooses between renderOneWave and Generator_c::render. renderOneWave calls beginVariant and fetches the mix, and renderKnownSpan builds a Tick from the first tick's values on every block. Only after that does the span kernel run. renderSpan(Tick) derives the warp values, the warped flag and the wrapping test each time. When amplitude is the only thing that moves, all of that work is repeated for nothing, and the shared render function carries the register pressure of every path.

My plan is to keep sub-voice 0's span set-up in a member, alike. It holds the first tick's pitch and symmetry (stored four times, one per lane of a quad, so the check can compare whole quads), the mix pointer, the range factor, the zone and an osc::SpanSetUp. A block may reuse it only when a few things hold. The mix must still be the published one. The streams must cover a whole piece, which keptSpanFrames records in setStreams: kWholeTicks * kTickFrames when streamTicks reaches kWholeTicks, otherwise -1. And every tick must match the kept pitch and symmetry and the first amplitude. In that case I set values.amp from ampStream[0], restore zone[0] and call the inline renderSpan(SpanSetUp). That function goes directly to the chosen wrapping kernel through the now-exported chosenQuadKernels. Any other block goes to renderNewSpans, which builds a fresh set-up when its ticks are alike and otherwise renders tick by tick.

The alternative is to cache the Tick itself. I prefer SpanSetUp because the kernel's precomputed flags then come for free. To keep the bits identical, renderSetUpSpan and the inline fast path must make exactly the same choices as the old renderSpan. The wrapping kernel should be picked only for more than a tick of frames, inc in (0, kMaxWrappingInc], and a phase within a cycle.

I split render() so that the common branch stays lean and everything else is noinline: renderSubVoices for spread, other variants and copiesOneByOne, and renderOneWaveInOwnRead for when beginRead reports an own bracket. There are edge cases to cover. The base increment and the pulse offset are not part of the comparison, so noteOn and setSampleRate must reset alike. NaN defaults make sure the first comparison always fails. Pieces longer than a whole one, or streams shorter than kWholeTicks, must never take the kept path. The bail-outs for no output and not ready must still clear rendering. Tests should check that output is bit-equal to the tick-by-tick render across blocks that change only amplitude, pitch, symmetry, note or mix. They should also cover short streams and odd frame counts.